When the map data is loaded from a shape folder, the grid's data ranges are not set up along with it. Map code then lacks the ranges of the loaded grid. Loading map data should also bring in the grid's data ranges from that same folder, so later map work uses ranges that match the shapes on screen.

MapData::load makes sure the folder path ends in a slash. It then reads pasia_canvas.shp and country_bnd.shp into the canvas and boundaries layers and returns. Nothing at this point sets up the grid's data ranges. The DataRange comment elsewhere is being reworded to say the ranges come from the loaded grid, falling back to the bundled grid's fixed ranges. For that to be true, load has to fill those ranges from the same folder. I will call LoadGridDataRanges with data.folder after the layers are read. I use the normalised folder, not the raw argument, so a path given without a trailing slash still resolves. The include of ApplicationFolder also moves from app/ to base/, as it does in the other files.

I still need to check that LoadGridDataRanges falls back to the fixed ranges when the folder has no grid. A test should load a folder with a grid and one without, and confirm the ranges differ as expected. It should also check that a folder path without a trailing slash gives the same result as one with it.